The interpreter's string built-ins (upper/lower, insert, cut, copy, box, fill-blanks, replace, XML escaping, expansion) hand their finished std::string back to the script result through an implicit conversion. That conversion hides where a new value is built, and it probably gets in the way of making the string-to-value conversion stricter elsewhere. The length function also copies the whole string just to count its characters. Each function should build its result value explicitly, and the length should be read without copying the text. Script-visible results must stay the same.

Right now each string built-in computes a std::string and assigns it straight to `result`, a DataType. That only works because DataType accepts a std::string through an implicit conversion or assignment. I want every one of these returns to construct the DataType explicitly, as in `DataType(std::move(text))` or `DataType(DMStringFunctions::upper(...))`. Then the conversion can be made explicit, or the implicit assignment path can be dropped, without these call sites depending on it. Writing the construction out also keeps the moves visible, so it is clear where the string's buffer goes into the value. I still have to check that DataType has a constructor taking std::string by value or rvalue reference, so the moved temporaries really land there and do not trigger an extra copy.

`f_strLength` currently calls `result.getString().size()`. If `getString()` returns by value, that builds a whole copy of the text just to measure it. The stored buffer already knows its size, and by the layout I expect, `dataSize()` counts the closing zero. So `dataSize() - 1`, capped at 0x7FFFFFFF, gives the length with no allocation. Two assumptions need checking. First, a string value must always carry its terminator, because a `dataSize()` of zero would wrap the unsigned subtraction, and the cap would then report 0x7FFFFFFF instead of 0. Second, `getString()` must not stop at an embedded zero byte. If it does, the old and new lengths differ for such strings. I will leave a short comment at the call saying the stored size includes the terminator.

While I am in `f_strFillBlanks`, I will simplify the loop that builds the spaced string piece by piece. I can pre-size the output to `2 * text.size() - 1` spaces and write each source character at the even positions. That gives the same text with less work. The formula only holds when the string is non-empty. The branch before it, which assigns `text` unchanged and returns, has to cover empty input, or the size underflows. I will confirm what that condition tests. That branch still assigns `text` to `result` directly. Whether that still compiles depends on how the conversion is tightened, so it may need the same explicit wrapping.

Other places in the project probably assign std::string to DataType the same way. If the conversion becomes explicit, the compiler will point them out and each will need the same treatment. `f_expandString` and `f_toXmlString` pass temporaries, so wrapping them costs nothing extra.

Tests should pin down the script-visible behaviour, since none of it should change. The length of an empty string should be 0, and of an ordinary string its character count. Fill-blanks on "abc" should give "a b c", and one-character and empty inputs should come back unchanged. Upper, lower, insert, cut, copy, box and replace should give the same outputs as before, including when the requested length is clamped. XML escaping and expansion should also still return their results as strings.